The grid editor's wiring commands are found and enabled by matching each menu action's visible caption text, for example "线路确认(&O)" or "编译并输出(&O)". A caption change, or two actions that share a caption, silently breaks the enabling logic or makes it act on the wrong item. The save-wiring guard also depends on one of these caption lookups. Wiring commands and their enabled state should be addressed by stable identity instead of by display text. Sub-menus such as the compile output and scan sub-menus also need a reliable way to be enabled and disabled as a whole.

Today `InitWiring`, `LineDefineClick`, `LineModifyClick`, `LineOKClick`, `LineFromFileClick` and the block handlers `N45Click`, `N46Click` and `N48Click` all call `SetWiringEnabled(caption, bool)`. That function walks `findChildren<QAction*>()` and toggles every action whose text equals the caption. `WiringEnabled` does the same walk and reports whether any matching action is enabled, and `LineSaveFileClick` uses it to refuse saving while "线路确认(&O)" is still available. `WiringCommand` dispatches by caption through a static table of handlers, plus a chain of captions mapped to `CompileToChip` indices. Everything depends on strings. Some of those strings are really sub-menu titles ("编译并输出(&O)", "普通扫描(&N)", "渐变扫描", "新渐变"), and they only work because a sub-menu's `menuAction` happens to carry the title as its text.

The form is moving to a command table, with `TProgramCommand` ids, a `Command(id)` accessor, `RunCommand`, and `ProgramPlace` bits that name the sub-menus as places. With that in place the caption plumbing in this file is redundant, so I'll drop `WiringCommand`, `SetWiringEnabled` and `WiringEnabled`. The handlers will set enabled state directly through `Command(TProgramCommand::...)->setEnabled(...)`. Dispatch moves to the table's own handler lambdas, including the chip variants that `WiringCommand` used to route to `CompileToChip`. I still need to check that each `CompileToChip` index from the old chain has a matching table row.

Sub-menus are not commands, so I'll add one small helper, `SetSubMenuEnabled(TCommandPlaces, bool)`. It looks up `SubMenu(place)` and toggles its `menuAction()`, and does nothing if the menu is absent. I could instead look the menus up by title, but that just brings the caption fragility back for a smaller set of items. Using the place bits keeps one source of truth.

The mapping needs care. "编译并输出(&O)" becomes `OutputMenu`, "普通扫描(&N)" becomes `NormalScanMenu`, "渐变扫描" becomes `GradientMenu` and "新渐变" becomes `NewGradientMenu`. "查看代码(&V)" and "编码另存为" become the `ViewCode` and `CodeSaveAs` commands. The caption "保存(&Q)" appears on two different buttons, and the enum's comment says they are distinct commands. That is exactly the kind of collision caption matching mishandles, which makes it a good argument for ids. The save guard in `LineSaveFileClick` becomes `Command(LineConfirm)->isEnabled()`. The old check treated "any action with that caption is enabled" as true. Now it reads a single action, which is the intended meaning.

Before dropping `SetWiringEnabled` I need to confirm that `Command(id)` never returns null for these wiring ids, since I'm dereferencing it without a check. I should also confirm that the compile menu's "线路保存"/"线路加载" rows in the table route to `LineSaveFileClick`/`LineFromFileClick`. Any other callers of the removed functions, tests in particular, have to switch to `RunCommand` and `Command(id)->isEnabled()`.

The tests should pin down the state transitions. After `LineDefine`, confirm, modify and set are enabled, define is disabled, and the output sub-menu is disabled. After `LineConfirm`, the gradient and new-gradient sub-menus follow `ScanType == 1` and the normal-scan sub-menu is their inverse. `LineSet` ends up disabled and the output sub-menu comes back on. A test fixture can expose a `MenuEnabled(place)` helper over `SubMenu(place)->menuAction()`. Compiling through each chip command id should also still produce the same output as before.